The GL test suite's global setup tries only once to get a GL 3.2 core context. When a busy X server makes that first connection fail, the context is missing. The run should ride out such one-off failures. A context that is truly missing should make the run fail, not let the tests pass as skipped.

Today the environment's SetUp calls GLContext::ensure() once. If that fails it prints a hint about the display and Xvfb, then does an ASSERT_NE on GLContext::window(). There are two problems. A single transient failure to connect to a busy X server sinks the whole run. Also, a fatal assertion inside a global testing::Environment does not show up as a failure. It only marks the tests as skipped, so CI can look green with nothing exercised. I will call ensure() up to five times, with a 200 ms sleep after each failed try. Then I check window(), not the last return value, because that is what the tests depend on.

If there is still no window, I keep the stderr message and call std::exit(1) so the process fails outright. This needs the chrono, thread and cstdlib headers. TearDown stays as GLContext::destroy(). To check it, run with no display and confirm a nonzero exit code, not skipped tests.